When an HTTP source answers with something that is not a list, the update should not take it: a captive-portal or error page in HTML, an empty body, or a list with less than half the entries of the last good copy. Each of these should keep the cached copy, with the source's line giving the reason. `--accept-shrink` should let the user take an empty or shrunken list on purpose, though never an HTML page. A run in which nothing changed writes nothing, but another hosts file loaded beside the update must still be written when it changes.

Today a fetch that comes back as a download is trusted. Its body becomes the source's copy and feeds the load, whatever it holds. One HTML page from a portal, or a truncated mirror, quietly drops thousands of blocked names from the written hosts file. The copy header also has no record of how many entries the last good copy had, so nothing can be compared against it. I want the decision to rest on three things: whether the body starts like HTML, how many entries it yields, and how many the previous copy had.

HTML can be detected while downloading. A watch over the first bytes skips a UTF-8 byte-order mark and blanks and looks for a tag. The entry count is only known once the body has been parsed by the load. For that reason the new body should not overwrite the copy straight away. It waits in a file named after the copy with `.pending` appended, and its header leaves the entry count unknown. Only after the load has judged it does the body replace the copy, now with an `entries:` line; otherwise it is thrown away. I could count entries in the downloading thread, but that would parse every list twice. Copies from earlier versions have no entries line, so a missing line must parse as "unknown" and skip the shrink check. A header with a very long ETag could exceed the header's room, so the validators are the part to drop when that happens.

The wording matters because tests and users read it. Each source line reads "echec: page HTML au lieu d'une liste", "echec: aucune entree", or "echec: N entrees au lieu de M (moins de la moitie)", followed by "(copie du … utilisee)". The run then exits with status 3, the same as for a 404. With `--accept-shrink`, the empty and shrunken bodies are reported as "telechargee (… octets, … entrees)" and taken, but HTML is still refused.

Edge cases I want covered are these. A BOM followed by CRLF and a space before `<!DOCTYPE html>` still counts as HTML. A source that disappears (404) keeps its copy in both runs. The source with a long ETag is probably downloaded again each time, because its validators no longer fit in the header, and it must still be taken. After an accepted shrink, the shrunken count becomes the new reference, so a later one-entry body against a one-entry copy passes. Also, when every source was either refused or unchanged, the second run must say "rien n'a change, rien n'est ecrit". That shortcut must not hide a change in a local hosts file loaded alongside the update. I want a test that rewrites such a file and expects the output to be written with the new name.

The integration test serves five files, runs once to seed the copies, and then replaces them with the problem bodies. It checks each source's line in a plain run and in an `--accept-shrink` run, normalising dates and timings. It then checks the output: the kept copies' names (`a0`, `d3`, `d4`, and `a2` from the accepted shrink) must be present, and `a1`, `b2` and `portal` must be absent. The last check feeds the shrunk source one new entry.

The kill test walks the cache and expects only `.copy` files besides the known ones. A killed update can now leave a pending body behind, which the next fetch removes, so that walk has to skip names ending in `.pending`. The test also needs `<array>` for the row table.